A few statements in the Linux remote-access code don't match the project's formatter output. These are the `waiting` check in `updateTimer` and two multi-line error strings in `errorText`. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The file should already be in the form the formatter produces, with no change in behaviour.

In `updateTimer`, the `std::any_of` call over `ended_` is wrapped with its arguments aligned under the opening parenthesis. The formatter wants something else: break after the `=` and put the whole call on one continuation line. In `errorText`, the message for `ERROR_RASMAN_CANNOT_INITIALIZE` and the one for `ERROR_PPP_NOT_CONVERGING` are concatenated string literals that start on the `text =` line and continue aligned beneath it. The formatter prefers breaking after `=` and indenting each literal on its own line. I'll reshape exactly those spots to match and leave everything else alone.

This is whitespace only. The lambda still tests `e.second > 0`. The adjacent literals keep the same text and the same spaces at the fragment boundaries, so the concatenated messages come out byte-for-byte identical. Rewording or merging the strings isn't part of this, since that would change user-visible text. No test needs to change. At most, any existing check on these messages should still pass, and a formatter run over the file should now report nothing to rewrite. Other files may need the same treatment, but that is something to check separately.